When an existing translation file is edited and saved, the saved file should keep the permission bits it had before. Today nothing checks this, and if saving replaces the file, the result probably ends up with default permissions instead of the owner's chosen ones. The owner may have tightened or loosened group or other access on purpose, and saving must not silently undo that. Only the content should change.

The data-loss test already covers several saving scenarios. A read-only target must stay non-writable and keep ReadGroup, a symlink must stay a symlink with the edit landing in the real file, and long names must survive. None of them checks that an ordinary writable file keeps its exact mode after a save. I pick a mode that a default umask would not normally produce: owner read and write, other read, but no group read. That way a file recreated with default permissions would almost certainly differ. The save path probably writes new content into a fresh file, or replaces the old one, so it still needs a look. Wherever the new file is created, it must take on the original file's permissions before or after it replaces the old one. The symlink and read-only cases have to keep passing.

In the test I set the permissions with QFile::setPermissions before the edit, then reuse the existing edit, mark-modified and save-answer flow. Afterwards I compare the permissions exactly, not with loose flag checks. I mask out ReadUser and WriteUser, because Qt reports those for whoever runs the test, so they depend on the environment rather than on the file's stored mode. The row expects no error message and a successful save.